Status results get dropped without anyone noticing. For example, a test sets up its failure by truncating a file and never checks that the truncation worked. I want every ignored result to be either checked or visibly and deliberately discarded with a reason. A setup step that fails silently could let a test pass for the wrong reason.

The crossfade failure test posts a callback that truncates the destination to 44 + 8192 bytes at the first block, then expects kEditFailed and one prompter record. It currently calls platform::TruncateFile and throws away the result. If the truncation fails, the test is no longer exercising an unreadable destination. It might still pass, or fail in a confusing way, and neither tells us anything. Across the project, functions like RunFilter, RunOperationOnFiles and the preset parsers are becoming [[nodiscard]]. TruncateFile probably gets the same treatment, and then this call site would need attention anyway.

In the test, the right fix is to assert the result inside the lambda with ASSERT_TRUE so that a failed setup is reported where it happens. Casting to void would be wrong here. In production cleanup paths, such as Abandon, the run teardown and salvage after a write failure, the opposite holds. Those are best-effort steps while a failure is already being reported. There the value is explicitly discarded, with a comment saying why.